The letter window cannot send letters one by one. Confirmation letters can only be written out together, but people who send them by e-mail need one PDF file per letter. To do that, the user has to pick a destination folder. Today the dialog layer has no way to ask for a folder, and tests cannot script one.

The Dialogs interface now offers message boxes plus openFile and saveFile, each of which takes a FileRequest. QtDialogs implements these with real Qt dialogs. ScriptedDialogs serves tests by recording each request and returning queued answers. Nothing asks for a directory. Calling QFileDialog directly from the letter window would skip the test seam, so the new split button could not be tested without a real dialog appearing. I'll add chooseFolder with a small FolderRequest that carries a title and a starting directory. It returns the chosen path, or an empty string on cancel.

I'm making chooseFolder virtual with a default body instead of pure virtual. That way any other Dialogs subclasses keep compiling, and QtDialogs just forwards to the default, which calls getExistingDirectory with ShowDirsOnly. ScriptedDialogs needs a folderAnswers queue and a folderRequests log. An empty queue should mean cancel. Tests should check that the request's title and directory are recorded, and that cancelling writes nothing.